The pointcloud engine keeps several unrelated pieces in one catch-all internal state: the owned scan-mechanism models, the notch modification parameters, the emission ring used for MTA and the kept parameter tree. Each of these belongs with the group it serves: channels, notch, MTA or parameters. The tests should reach each piece through its own group, so that resetting a group (for example restoring MTA) brings its data back to a fresh state along with it.

Today the correction tests reach through state_of(e) for notch_mod_params and state_of(*this).models, even though the channel model pointers already sit in channels_of(...).channel_models and the notch settings logically belong with the notch group. With the state split by owner, the owning models move beside channel_models, so I push them through channels_of(*this).models. The notch parameters become notch_of(e).mod_params. The five-element array the NotchModificationParameters test compares against, and the values the angle-notch test seeds, stay exactly as they are. Only the access path changes.

The same relocation touches the other test helpers too. The emission ring now lives behind mta_of(e).ring, and the kept tree is parameters_of(e).kept->tree. The shared add_channel and enable_mta helpers need the same update. I also want a test that pins the reset behaviour. Assigning mta_of(e) = {} should leave MTA disabled and the ring empty with capacity 1. That matches what the gate-refusal test already expects of an untouched engine. The actual notch correction behaviour in the angle-table test still needs to pass unchanged.